Scanning a folder or the desktop goes wrong when the folder is on a FAT or exFAT volume. The path is typed with a drive letter, or in a different letter case than the volume stores, and the scan then does not find the folder. That folder's existing and deleted files are lost. The folder should be found however its case is written. The block handler should also decide folder-versus-volume scans by the same rule the rest of the scan uses.

Right now HandScanBlock decides on its own whether the target is a folder scan. It checks targetKind for kTargetFolder or kTargetDesktop and whether sourcePath is longer than 3. IsFolderScanTarget applies the same test in another file, and the two must not drift. The volume split looks up folders by sourcePath, which carries the drive letter, so it should use a path relative to the volume. I am moving both checks onto folderInVolume and making IsFolderScanTarget test that it is non-empty. HandScanBlock then just calls IsFolderScanTarget, which skips the mftHitGroups hook for folder scans.

In CollectIdsByPath I skip the empty names that doubled or trailing separators produce. When no exact child name matches, I fall back to a match that ignores case. An exact match still wins, so a folder named "A" is preferred over "a". Tests should pin down a trailing backslash, a lookup in a different case, a missing folder that still keeps the lost files, and exact-first lookup. What fills folderInVolume still needs a look.